Every batch of fetched tracks that the background state writer records today costs its own flush to disk, so the database waits on the disk again and again during a sync. Those batches should not each wait for the disk. The run's record at the end can make them lasting, since until then the folder's archive already holds the tracks.

Right now the span overload of RecordFetched in SyncState writes the given tracks in one transaction, and that transaction is flushed like any other write. The StateWriter thread calls it once per drained batch, so each batch pays a disk flush. That is only needed if losing the last few records matters, and it doesn't: the download reports a track only after its file, folder and archive are on disk, and the next sync decides what was fetched from the archive and files. I'll add a `durable` parameter that defaults to true, so other callers keep today's behaviour, and StateWriter will pass false. RecordRun stays durable, and the run's record then flushes what came before it.

The header comment has to say that a non-durable call does not wait for the disk and that a crash before the next durable record may lose those records. The StateWriter comments need to match. How the implementation turns durability off per transaction in the database still needs a look. A test should check that a non-durable batch can be read back, becomes lasting after RecordRun, and that a failure message still comes back.